The shared test helpers are scattered and inconsistently named. Tests for the download worker and thread pool include their job helpers by a path that reaches into another test directory, "tests/download/TestJobs.h", and call them through a `testjobs` namespace. Other suites pull similar helpers from "platform/ThreadSupport.h", from "AnsiText.h", or from copies defined locally. I want each suite to include its helpers from one common support location, with namespaces that follow a single naming style. Tests should behave exactly as they do today. This matters because new tests will keep reaching for these helpers, and today there is no obvious place to find them.

Right now the WorkerThread tests include "tests/download/TestJobs.h". They pull in `Counter` and `Gate` with using-declarations, and they call the free helpers `countJob`, `gateJob`, `exitCodeWhenEnded`, `exitCodeNow` and `threadAcceptsPosts` through the `testjobs::` prefix. The ThreadPool tests use the same header and the same prefix. That include path ties the tests to where one test directory happens to sit. The neighbouring suites make the inconsistency worse. The message queue test uses `platform_test::` helpers from "platform/ThreadSupport.h". The ExePath test uses `testing_update::windowsPath` from "AnsiText.h". The make-file-list test keeps its own `toAnsi` copy of a UTF-8 to CP936 conversion. Four conventions cover what is really one kind of thing.

The plan is to gather these helpers under a "support/" include root and give their namespaces a single style. That style is one lowercase word per area ending in `test`: `downloadtest`, `platformtest` and `cp936test`. For this file the work is mechanical. The include becomes "support/TestJobs.h", the two using-declarations become `downloadtest::Counter` and `downloadtest::Gate`, and every `testjobs::` call becomes `downloadtest::`. The test bodies, the constants `TEST_LIMIT` and `OTHER_MESSAGE`, and the assertions stay exactly as they are. The helpers' behaviour should not change at all. Only where they live and what they are called changes.

One option is to add a namespace alias, `namespace testjobs = downloadtest;`, so the call sites keep their current spelling. I would rather rename them. An alias keeps the old name alive, and the point of this work is to have one name people find and copy. A compatibility header at the old path is also tempting, but it would let new tests keep reaching into "tests/download". Both the WorkerThread and ThreadPool suites have to move together. Otherwise one of them includes a header that no longer exists.

A few places need care. The ThreadPool tests pass `threadAcceptsPosts` straight to `std::all_of` and `std::none_of`, so after the rename it must still be a plain free function that can be taken by name, not an overload set or a template. One ThreadPool test compares `job->function` against `&countJob`. That comparison only holds if `countJob` keeps a single definition with one address, so the helper must not become `static` or inline in a header in a way that gives each translation unit its own copy. I also need to check that the build adds the directory containing "support/" to the include path of every test target that uses these headers. I should grep for any remaining `testjobs::`, `platform_test::` and `testing_update::` references, and for a lingering "AnsiText.h" include.

The CP936 side follows the same pattern. The local `toAnsi` in the make-file-list test goes away in favour of `cp936test::ansi`, and `windowsPath` moves to `cp936test::`. The shared version has to do the same UTF-8 to wide to CP_ACP conversion the local copy did. Otherwise the checksum comparisons and the exact `update.files` contents test, with its Chinese section and key names, would start to fail.

No new test is needed, because nothing about behaviour changes. The check is that every affected suite compiles and passes unchanged. In particular, `StopDuringJobEndsTheWorkerOnlyAfterIt`, `TerminateIfRunningHitsOnlyARunningThread` and the `WorkerJobResultTest` cases should still see the same exit codes (`WORKER_DEAD`, `STILL_ACTIVE`, `WTM_STOP`) through the renamed helpers.